The platform layer is meant to be the thin boundary between our path code and the operating system. Its declarations and both the Windows and POSIX backends are built around our own path string class, velmar_ustring. That ties the OS-facing code to a high-level type and to that type's conversions, such as the UTF-8 conversion on POSIX. We want the platform layer to speak plain UTF-16 strings only, leaving velmar_ustring to the path utilities. The path utilities built on top of it must keep behaving exactly as they do now.

Today the helpers in this file (Search, GetParentFolder, FileExists, IsDirectory, CreateDirectories) hand their velmar_ustring arguments directly to velmar::platform functions: EntryExists, ListSubfolders, SplitDriveAndDirectory, StatusSucceeds, QueryPathKind and MakeFolder. Those functions also return velmar_ustring values, both as the subfolder list and as the drive and directory parts. The platform header now declares all of these in terms of utils::utf16_string and includes the UTF-16 header, not the ustring one. So every call site here has to cross that boundary itself.

Going in is simple. velmar_ustring already exposes str(), which the Windows backend used through path.str() in IsCallable. I pass path.str(), normalized.str() and NormalizePath(folder).str() wherever a path goes down. Coming back needs a wrap. In GetParentFolder, drive and directory become utf16_string locals. I concatenate them as raw strings and build a single velmar_ustring before normalizing.

In Search, the subfolder vector becomes a vector of utf16_string. Each name is moved into a velmar_ustring for AppendPath, so the loop variable is a non-const reference. That is fine because the vector is not used again after the loop. I could instead give velmar_ustring an implicit conversion, or add overloads in the platform namespace taking velmar_ustring. Either would keep the platform interface tied to the high-level type, which is exactly the coupling we want gone. Explicit conversion at the call sites keeps the boundary visible.

Behaviour should be unchanged, provided str() returns the same UTF-16 units the backends used to read. Those units carry an embedded null through to IsCallable, an empty path stays empty, and GetParentFolder still returns empty when the split fails. On POSIX, ToSystemPath now uses a free ToUtf8 in place of velmar_ustring::ToUTF8. That equivalence still needs a look, especially for unpaired surrogates.

Tests should pin down four things:
- FindFileRecursive finds a file nested below subfolders, and still terminates when a folder is reachable twice through a link.
- GetParentFolder returns the normalized drive plus directory.
- CreateDirectories builds a missing chain.
- FileExists and IsDirectory give the same answers as before for empty, missing and existing paths.